Replacing the launcher with a freshly downloaded copy ignores whether the existing launcher is marked read-only. The rename simply replaces it anyway. A launcher that cannot be written should be left in place, with the download kept for the next start.

Right now ReplaceLauncher only checks that the download exists. It then writes the new launcher beside the old one with WriteFileAtomic and renames it over, reading the old mode itself through a direct stat call. Because a rename replaces the target regardless of the target's own permission bits, a launcher the user marked read-only gets overwritten. I want a path-service query next to FileExists and DirectoryExists that says whether a file exists but may not be written. It should resolve the path the same way those do.

"Read-only" should match what the file search reports as faReadOnly, which is the owner's write bit being off. I also want it to catch files this user simply cannot write, so I combine the owner-bit check with access(W_OK). Root ignores the permission bits, so the owner bit alone has to count as read-only there. A missing file gives false. In the startup code the early return keeps the download, and the old-mode stat call goes away by passing -1 to WriteFileAtomic when the launcher exists. A table test should pin 0644 and 0200 as writable; 0444, 0466 and 0 as read-only; and a missing file as not read-only, looked up case-insensitively.